The main window only follows fix sentences from GPS-only receivers. A receiver that reports as a combined or other satellite system is read but never acts on the lamps, timers or buttons. At faster serial speeds the receive buffer is not sized for the flow of data. When nothing usable arrives, the user gets no explanation. The "&SetUp" menu entry does not open the setup dialog, and the host handshake never runs at start-up. The window should follow the talkers chosen in setup, cope with the chosen speed, and explain silence. Its fix reactions should match what the frame printer does with a recorded log.

Today GgaReceived and RmcReceived each hard-code what a decoded sentence does to the window. For a GGA with no fix, the data lamp goes dark green, Timer4 and Timer3 stop, Timer_MAIN resets, the grid locator in Label15 clears, Command10 is disabled, Timer1 is restarted, and the handler returns true to end the event. With a fix, the lamp goes green, PutWay and Command10 are enabled, Timer4 and Timer3 run, and Timer5 stops. RMC does a smaller version of the same. The frame printer decides the same question on its own by testing for a "$GPGGA" prefix. That prefix is exactly why another talker's fix sentences fall through.

I want one rule that both places use. ReactToSentence takes the sentence kind, whether it was accepted, and whether there is a fix, and returns a SentenceReaction. Form1 applies it through a single ApplyReaction. BuildAfter in the frame printer asks the same rule whether to blank Label15. I could instead widen the prefix test in each handler, but the two copies would keep drifting, and the replay tests would have nothing common to compare against. The reaction fields use a three-way Turn (On, Off, Keep), so that "leave this timer or control alone" can be expressed. That matters because RMC never touched PutWay or Timer5 and must not start to. The small SwitchBy and EnableBy helpers keep Keep as a true no-op. I have to check that the rule reproduces the old cases exactly, including the GGA return value and the Timer1 restart on the no-fix GGA.

Reception also has to know which talkers to follow and how large buffer_rx may grow. CutReceivedText gets talkers_ and a limit derived from the port's current speed through ReceiveBufferLimitFor. Every read goes to NoteReceived, so the receiver hint (Label39, built in BuildReceiverHint) can say either that fix sentences come from another talker or that no NMEA comes at the chosen speed. StartReception resets talkers_ and hints_ when Connect is pressed. ClearReceiverHint runs on disconnect and when Timer1 closes the port, so a stale hint never outlives its connection. This logic lives in its own source file; Form1 only calls into it.

The other start-up gaps go in at the same time. The config action connects to config_Click, which shows, raises and activates Form2 without making it modal, and does nothing if the dialog was never created. Form2 gets a saveSettings callback back to SaveSettings, so changes in setup can be saved, probably including the receiver choices that reception reads. Text7 is watched as the DigiPath setting. ConnectHostTimers and HostHandshake (run after settings load, before the initial timers) bring in the host link.

The empty Timer10_Timer stub leaves this file, while the header still declares it. I need to confirm it gets a real body elsewhere, probably with the scheduler, or the link fails. The header must also gain the new includes and members, and CutReceivedText's signature must accept the talker choice and the limit.

The tests should replay every multi-GNSS log through a real pseudo-terminal at several speeds, with and without the any-talker choice. After each replay, the GGA-only, RMC-only and shared position fields should match the last object the command-line decoder prints for the same choice. A connection at the wrong speed should show the hint until NMEA arrives and clear it afterwards. The frame printer's output for GP logs should stay as before.